Triggering a long clip, such as a two-hour file with several sound tracks or an hour of 60 fps video written as one fragment per frame, builds a large index when the file opens. That open should not hold the main loop and freeze both outputs, and letting such a clip go while it is still opening should not stall a pass either. Today nothing measures either case. I want the playback benchmark to show these things for clips that have already passed the media scan's check: how long the worst pass lasts, how much processor time it uses, and how long the pass that closes an opening player takes.

Today TriggerToFirstPicture holds everything inside one function. A lambda runs one main-loop pass and reads the centre pixel, a Pacer spaces the passes, the trigger loop waits for the picture, and a second trigger stops the slot. It uses only the short clip made from media/ and reports the average passes and milliseconds to the first picture. That shows how quickly a small file starts. It cannot show how long a single pass stalls while a long file opens, which is the freeze users notice on both outputs. The engine now opens files on the player's worker, through openAndPlay, and collects the result in a later pass. I need numbers for exactly that path.

I will move the pass, the pacer and the output into a small loop class, so the three benchmarks share one way of triggering, drawing and stopping. For each trigger it records the longest pass, with the trigger's own pass counted, because that is how long the outputs were held. It also records the most main-thread processor time spent in one pass, read from CLOCK_THREAD_CPUTIME_ID. A loaded machine stretches wall time but not this figure, so it tells the main thread's own work apart from waiting for the processor. A shared measuring function checks the clip first with the media pool's MediaCheck and skips the run unless the verdict is Opens. The real scan checks every file, so the trigger under test should be one for a file that has already been checked. The checkers probably run beside the benchmark binary, and the usage note should say so.

I will make the long clips with the ffmpeg program rather than commit them. Each is a 10 s base, encoded with libx265 and tagged bt709, then remuxed with -stream_loop 719 or 359 and -c copy, which gives two hours and one hour. This is how users make long test files, and it keeps the slow part to a remux. Kind 0 carries six AAC tracks. Kind 1 is 60 fps with frag_every_frame, which gives many fragments for the index. A static array caches each path so the Arg variants and the later benchmark make them once. If either ffmpeg step fails, or the output is missing, the result is an empty path and the benchmark skips with an error.

CloseDuringALongOpen triggers the clip, runs three paced passes, and then confirms the active player is a VideoPlayer that still awaits its open. If the open has already finished, the iteration cannot test anything, so it returns a negative value and the benchmark skips. Otherwise a second trigger releases the slot, and I time the single pass that closes the player. That pass probably waits for FFmpeg's next check of the player's stop token. I also confirm the slot really ended. Both new benchmarks use fixed iteration counts of 3 and 5 and manual time, because each iteration is slow.

There is one more change this file needs. UpdateAllBusesHeld uses Idle<VideoPlayer>, and startVideo no longer calls play after a synchronous open. Without an override, the idle player would use the real openAndPlay and try to open a file on its worker. An idle player that plays whatever it is given keeps the bus-holding benchmark measuring update cost alone. I also need includes for MediaCheck, MediaPool, RegularFile, algorithm, ctime and vector.

What these benchmarks should pin down is that the longest pass and its processor time stay near one paced pass for both long clips, rather than growing with the index. They should also show that the close pass stays short, and that every trigger still ends with the slot empty and the plane mixer holding no players.